Chord labels in chord documents come out as broken text when they hold non-ASCII characters. Overlong labels can be cut in the middle of a multi-byte character. Labels saved by older, 8-bit systems are not valid UTF-8. Both should yield valid UTF-8, so accented chord names survive loading and editing.

A chord document already cuts overlong texts and fills in missing attributes. The cut is probably a plain byte limit, so a label made of two-byte characters such as "é" can lose its second byte and leave invalid UTF-8 in memory. A lone 8-bit byte like \xE9 from an older file is probably kept raw as well. I want the reader to treat text as UTF-8 and, like the sheet reader does for lyrics, turn stray 8-bit bytes into their Latin-1 characters. So "Cm\xE9" should become "Cm" followed by a proper "é". I prefer that over a replacement character because these files come from the same older system as the sheets.

The cut must step back to a character boundary instead of dropping only whole bytes past the limit. Sixteen "é" (32 bytes) should keep fifteen (30 bytes), not 31 bytes ending in half a character. The same rule has to hold when addDiagram joins a root and a suffix: "A" plus sixteen "é" should keep "A" and fifteen of them. The test should check both the reading path and the adding path.